The test for output past its limit is unreliable for the standard-error flood case. It insists that data collection reports the plug-in wrote to standard output, but standard error can pass its limit before any line is read. The test should check only outcomes that are certain.

In `OutputPastItsLimitFailsTheRunAndEndsThePlugin`, every row expects `instance.doDataCollection()` to return true, meaning the plug-in wrote to standard output. `doDataCollection` measures the standard-error file at every step of its waits and ends the child once it is past `PLUGIN_STDERR_LIMIT_BYTES`. When a row floods standard error, that check can fire before the first standard-output line is read. The return value then depends on timing, not on the plug-in's behaviour, so the assertion cannot hold in every run.

Reordering or slowing the script would only narrow the race. Instead I keep the return value but assert on it only when `row.failure` is not `stderrTooLarge`. For the other rows the claim still holds. The checks on message count and final state stay as they are. The test should still pin down that a standard-error flood fails the run and ends the plug-in, whatever `doDataCollection` returns.